When another program replaces the shared trade file, a merging save first reads the whole file to tell whether its content really changed, then reads it all again to merge. At a million records that doubles the cost of every such save. The save should read the file only once and still produce the same result.

Today `save` in Merge mode asks `changedBehind`. That function returns false when there is no file or the entry still matches `m_known`, and true when there is no `m_known` or the entry matches `m_changed`. Otherwise it calls `fingerprintOf(m_file)`, which probably reads and hashes the whole file, before `mergeFile` reads it again. The hash is only there to rule out a rewrite with identical bytes. A merge of such a file takes in nothing, because every record is already among the keys seen, so for a save the hash buys nothing.

I will split out a const `entryChangedBehind`: the file exists, and there is no `m_known` or the entry differs from it. `save` will use that alone. `changedBehind` keeps its fingerprint path for its other callers, probably `catchUp`, where a false alarm costs a reload. It builds on the new check and fetches the entry again, so it must allow for the file vanishing between the two looks. A test should show that a save after a byte-identical rewrite with a new entry adds no records. The benchmark should compare saves with and without another writer.